The thumbnails this engine writes have several gaps. A transparent picture saved as JPEG or BMP does not get a proper background, so readers that ignore alpha show whatever colour the transparent pixels happen to hold. Every thumbnail loses the source's metadata, even when a photographer wants it kept. A PNG whose orientation sits after its pixels comes out turned wrong when the caller has already read its header. The engine also only reports that a file was damaged, not what the decoder actually warned of.

Users should be able to choose a background colour and whether metadata is kept. Stripping metadata stays the default.

Right now `Encode` switches on the format and hands the slot's picture straight to `EncodeBmp`, the JPEG codec or `EncodePng`. The only extra step is for JPEG, where `EmbedJpegIccProfile` runs afterwards. Nothing looks at alpha. A transparent picture therefore goes to JPEG with its colour channels as they are, and to BMP with transparent pixels whose colour a reader that ignores alpha will still show. No metadata ever reaches the output. `LoadImage` also trusts the orientation in the header the caller passes in. For a PNG that header may come from only the front of the file, while the orientation can sit behind the pixel data.

For transparency, I don't want to change the slot's picture, and the header comment for `Encode` should promise it is left as it was. I also don't want to allocate a new image on every save. So I keep a `flattened_` member. When `HasTransparency()` is true, I resize it and copy the pixels into it. For JPEG, `FlattenOnto` composites the picture over `background_`. For BMP I keep the alpha and only use `FillTransparent`, which gives fully transparent pixels the background colour. PNG always goes through untouched. Opaque pictures skip the copy entirely, so the common case costs nothing extra. `SetBackground` feeds `background_`, which defaults to white.

Metadata has to be read at load time. `EnsureDecoded` clears `s.bytes` after decoding, so there would be nothing left to read later. `LoadImage` therefore calls `ReadPictureMetadata` for `kPictureSlot` only, and only when `metadata_mode_` isn't `kStrip`, so the default path does no extra work. This means the mode must be set before loading. The row renderer has to call `SetMetadataMode` ahead of `LoadImage`, and it has to pass the background through as well. At encode time, `MetadataForThumbnail` adjusts what was read to the thumbnail's width and height before `EmbedMetadata` writes it for JPEG or PNG. BMP returns early and gets none.

Ordering matters for JPEG. The ICC profile goes in first, and the metadata segments are then put in front of it, so EXIF comes first as readers expect. A profile too large for 255 segments is still dropped silently.

Two smaller points. For the PNG orientation, when a header was supplied and the kind is `FileKind::Png`, I overwrite the orientation with `ReadPngOrientation` on the whole byte buffer. A changed orientation swaps the upright sides, so `RowTarget` can no longer return the planned target blindly. It should compare `UprightSides` of the header with the loaded size and recompute on a mismatch. Second, the `damaged` bool becomes a `DecodeWarning` taken from the decode result, with a `warning(slot)` accessor. That accessor returns a static empty warning for an invalid slot, so callers always get a reference. The slot-2 `Mix` only duplicates `MixIn`, so I drop it and its `opacity()` accessor. `jpeg_quality()` goes too. Any remaining callers of these still need a check.

For tests, the BMP round trip should compare against the original after `FillTransparent` with the default background. JPEG stays on the SSIM threshold. The damage test switches to `warning(1).damaged()`. The mix test compares `MixIn` against a direct `MixImages` call at 60% opacity and checks that the result actually differs from the base. I'd also like tests showing that encoding a transparent picture as JPEG leaves `picture(1)` unchanged, that metadata survives for JPEG and PNG only when a keep mode is set before loading, and that a PNG whose orientation sits after its pixels comes out upright when a short header was passed in.